The row and byte caps on test replies are hard-coded. The "numbers" query and the ROWS request never return more than a million rows, and a BLOB reply never exceeds 64 MiB. Because these numbers are literals buried in the handlers, a test cannot lower them to exercise limit handling cheaply, and cannot raise them to stress large replies. The caps should become process-wide settings, next to the existing slow-query and request-log options. Their defaults should stay as they are today.

Today QueryDatabase builds the "numbers" table with std::min(limit, 1000000LL), falling back to 100 rows when limit is negative. Rows clamps the "rows" input to the same million and floors it at zero. BlobReply clamps "bytes" to between 0 and 64LL << 20. The three limits live in three separate places, and nothing outside the handlers can change them. TheSettings() already holds fSlowMs and fLogRequests as a per-process Settings singleton, so that is the natural home for the caps. I will add fMaxRows and fMaxBlobBytes there, with defaults of 1000000 and 64 << 20, so behaviour stays the same unless something changes them. I prefer one row cap shared by both "numbers" and ROWS over a cap per handler, because both produce the same NumberRows output.

I am also switching the local long long uses to int64 so the std::min and std::clamp template arguments match the setting's type. That probably needs a look at whether GetInteger returns int64 exactly, since Rows now calls std::min without an explicit type. The casts to uint32 remain. A cap set above what uint32 holds would truncate, and a negative cap would make std::clamp's bounds invalid, so sane values are the caller's responsibility. A test should lower fMaxRows and fMaxBlobBytes, then check that "numbers", ROWS and BLOB replies stop exactly at the new caps. It should also check that zero and negative inputs still give empty ROWS and BLOB results, and restore the defaults afterwards.